The window-placement settings file has two gaps. First, if it says the placement was saved but Left or Top is not a number (a corrupt or hand-edited file), the window does not open centred. Instead it stays wherever it happened to be created. Such a file should be treated like a first start. A bad size alone should not cancel a good corner. Second, the File menu has no list of recent files. Users want the latest files they opened, each listed once, at most eight. The list should live in the same per-user file and must leave every other line of that file untouched.

Today the main window reads the placement with readPlacement and centres itself on the desktop unless placement.saved is set. A key that does not hold a number reads as missing. When placementBounds meets a missing Left or Top, it takes the present corner. So a file with Saved=1 and Left=abc skips the centring and then keeps the window's creation corner, which is neither the saved place nor the centre. My fix is a small predicate, placementApplies: it is true only when the placement was saved and both left and top were read. The window uses it in place of the bare saved flag, and the header comment describing the three steps changes to match. Right and Bottom stay outside the predicate. placementBounds already fills a missing size from the present one, so an unreadable Right with a good corner still restores the corner.

For the recent files I keep the data in the same settings file rather than bringing in QSettings. The placement code is written to rewrite the file atomically and keep every other line byte for byte, including CRLF endings and unrelated sections, and QSettings would reformat the file. I give findSection a section parameter that defaults to the placement section, so a second section called "RecentFiles" reuses it. I pull the read-edit-write-through-a-temporary-file logic out of savePlacement into a shared helper, so a full disk or size limit again leaves the old file intact. throwSaveError takes a description of what was being saved, so its message can name the recent files instead of always naming the window placement.

The list logic is pure so it can be tested without a window. Adding a file puts it first and drops any earlier entry with the same path, even if that entry had a different kind. The list is then cut to kMaxRecentFiles. Writing replaces the whole section, so old entries vanish. Reading returns what was written, in order.

The edge cases are in the values. A path with leading or trailing spaces has to come back exactly, so values must not be trimmed. A path containing a line break cannot be stored as one ini line, so it is left out rather than corrupting the file. Non-ASCII paths must survive. Writing into an empty file has to produce a readable section.

The tests should cover the following. A data-driven test checks placementApplies for a saved corner, an unsaved one, an unreadable Left, a missing Top, and an unreadable size with a good corner. The list test adds ten pictures, then re-adds one as an array, and checks the count, the first two entries, the last one, and the new kind. The round-trip test writes into a file with a placement section before the recent-files section and another section after it. It checks that the text before and after is kept, the old entry is gone, the line-break path is dropped, the placement still parses as saved, and writing into an empty file reads back the same list.